The tax-return test fixtures each repeat the same loop that gives employees 001 to 005 a JMBG of 0101990710 followed by their code, plus some extra columns such as the municipality. The duplication should go, so every return test prepares employees the same way and any further return test does not copy the loop again.

Today the Pppd fixture and the PppPo fixture both derive from PaymentMonth, and each runs its own loop in SetUp over codes 001 to 005. The loop executes an UPDATE on employee that sets personalidentificator to "0101990710" plus the code. Pppd also sets communitycode = '80020'. PppPo also sets city and address. Only these extra assignments differ between the two. The JMBG scheme and the code list are the same, so they belong in the shared base, PaymentMonth, next to its other employee setup.

I will add a PaymentMonth helper, identifyEmployees, that takes the extra SQL assignments as a string and splices them in after personalidentificator. When the string is empty, no comma may be inserted. The JMBG and the code stay bound parameters, and only the fixed assignment text is concatenated. Both fixtures then call the helper with their own assignments. Their existing return tests should still pass unchanged, and that is the check that the JMBGs and municipality still end up as before.